When a small town in a US address starts with a word that also begins a longer gazetteer name, as in "500 Oracle Parkway, Redwood Shores, CA 94065", the town is not reported. Small towns in addresses should be recognised under their name as written here too, as they are elsewhere.

Gazetteer::placesIn has two places that try to read an address town. In the branch for a word that is not a declined place, it calls addressTown(i). If that fails, and the word does not follow an initial, title or given name, it falls back to smallTownOfAnAddress and appends the town text as written. The other place runs at i == matchedFrom, when the gazetteer's match there spans more than one word ("Santa Clara, CA"). That path calls only addressTown(i) and never uses the small-town fallback. "Redwood" probably starts a longer gazetteer name, so "Redwood Shores" goes through that path and is dropped.

I want both places to share one rule rather than copy the fallback a second time. I'll move the whole sequence, including its guards and the duplicate check against places, into a lambda, anyAddressTown, and call it from both. The test extends the existing English address row with the Oracle address and expects "Redwood Shores" after "Emeryville" and "Maynard". The existing lines ("Attn: Legal", "Kilnworth Ave") stay in the row, so it still pins down that they do not produce towns.